Tests of the Qt windows sometimes have to wait for something that happens later in the event loop, such as a deferred update, a repaint or a timer. The shared test helper header has no way to do this without each test writing its own busy loop. Tests need one bounded way to keep events running until a condition holds, so they neither hang nor fail by accident.

The test helper header gives the single QApplication, a way to act inside a modal loop, and a Screenshot helper that shows a window, runs processEvents ten times and saves a grab. A fixed count of event passes is a guess. Work that Qt posts for later, such as timers or deferred layout and repaints, may need more passes than that. New tests are probably coming that check things like the toolbar and check marks after a scale change. They need to wait for a condition, not for a set number of passes.

I want a small WaitFor that takes a predicate, keeps calling processEvents with a short slice, stops as soon as the predicate holds or after two seconds, and returns the final check so the test can assert on it. The deadline comes from QElapsedTimer, so a condition that never holds only makes the test fail, not hang. Taking std::function means callers can pass lambdas. I should check that <functional> is reachable from this header. I also need to update the header comment, which no longer describes everything the header provides.